TObject::ClassName demangles the type name through the C++ ABI on every call. Window classes call it often, so the repeated demangling shows up as needless cost. The name for a given dynamic type never changes. It should be produced once and reused, and must stay correct when called from several threads.

Right now ClassName takes typeid(*this).name(), runs abi::__cxa_demangle, falls back to the raw name if demangling fails, frees the buffer and strips the result with BareName. All of that happens on every call, including each call through ClassNameIs. The result depends only on the dynamic type, so I can keep a function-local static map keyed by std::type_index and store the already-bare name. Caching the final BareName output instead of the demangled string also saves the stripping work on later calls.

Because ClassName may be reached from more than one thread, I guard the map with a static std::mutex. I hold the lock across the whole lookup and insert; it is simple, and a miss only happens once per type. Failed demangling still falls back to the raw name, and that fallback gets cached too. Tests should check that repeated calls and ClassNameIs give the same result for several subclasses, and that distinct types never share a cache entry.